The main form knows too much about the other windows, and board setup is copied between windows. Key preview names the Next Step window by hand, so it alone can pass its keys to the board and no other window can join in. Every helped widget needs its own event filter. The board colours are raw numbers, repeated in the main form and the import dialog. The loop that fills in candidates is copied into several handlers. I want the Next Step window, the new-puzzle dialog and the main form to depend only on what they need. The main form should keep behaving exactly as it does today.

Today TForm1::eventFilter handles KeyPress by accepting a widget only if its window is the main form itself or w_.frmExplain. That window then has to be active, and the key has to arrive at the focus widget. So the main form has a hard-coded reference to one particular dialog. setHelp and clearsHelp each call installEventFilter(this) on the widget they touch, so every helped widget carries its own filter hookup. buildBoard gives sd991 its colours as literals: clr::White, 16759739, 12043517, 14538713, clr::Black, clr::Blue, 254 and 9813909. Tfrm_new sets up sdnew with the same numbers. CopyClick runs its own 81-cell loop that fills empty cells from CandidatesOf, and there are near copies of that loop in FillCandidates, disnote1Click, LoadPuzzle and tbresignClick.

For key forwarding I turn the special case into a registry. A ForwardKeys(window) call appends to keyWindows_, and the filter tests keyWindows_.contains(w->window()) instead of naming frmExplain. The Next Step window, which is now built from a GameHost rather than a TForm1, can register itself, or be registered, without the form knowing its type. I still need to check where that registration call ends up. Registered windows should behave exactly as frmExplain does now: they must be active, and the key is handled only at the focus widget, so it is seen once. One edge I need to check is a registered window being destroyed. The list would then hold a stale pointer. That pointer is only ever compared, but it is probably cleaner to remove the entry or to guard it.

For help text I drop the per-widget installEventFilter and rely on a filter installed once for the whole application, which reads kHelpProperty and kClearsProperty. clearsHelp keeps setMouseTracking(true), because mouse-move events are still needed there. I have to confirm that the application-wide filter really exists and routes these widgets into eventFilter. Otherwise help text silently stops showing. The KeyPress branch already checks the window, so seeing events from every object should not widen key preview.

The colours move to named builtin constants shared by both boards: Box1, Box2, Focus1, Focus2, Fixed, BigNumber, Error and Highlight. FONTColor3 differs between the two boards (3561082 here, 111666 in the import dialog), so it stays a literal. For candidates I call boardlogic::fillCandidates with Open::Empty in CopyClick. The old CopyClick loop filled any empty cell without looking at state, while FillCandidates also required stCandidates. I need to make sure Open::Empty fills the cells CopyClick used to fill. That is probably fine, since only non-given cells can be empty, but it needs a look.

Tests should pin several things down. Each builtin constant must equal the value it replaces. A key pressed in the Next Step window must reach the board's handling exactly once, and a key pressed in a window that was never registered must not. Hovering a helped widget must still show its text, and a clearing widget must still clear it. After CopyClick on a board with blanks, every blank must hold exactly CandidatesOf its row and column, and every filled cell must be left untouched.